When a table file is malformed, the program exits with code 201 and gives no hint of which file, which line or what is wrong. It should say so before exiting. That makes broken data files fixable without guesswork, the leap-second table included.

Today ReadFile and ReadText stop through a bare Malformed() that calls FatalCode(kFatalMalformedTableFile), so every fault looks the same. LineReader does not count lines either. I want Next to return the file line number along with the text. It should advance the count only on a line feed the buffer actually reaches, so the pieces of an over-long split line keep its number. A file with CR-only endings becomes LF anyway, so it counts the same way. Malformed then takes the source, the line and a short fault text, and a helper quotes and cuts long fields. In memory, the source defaults to the table's name. ReadFile passes the path.

Callers such as the leap-second loader want to report row-count faults at a file line too. So I'll let ReadText and ReadFile optionally fill a vector with the line of each appended row. Defaulted parameters keep existing callers unchanged. Tests should pin each fault's line and wording, the split-line case, CR endings, and the path appearing when reading from disk.